On a first run, when the settings file names no Quake 2 folder, the launcher makes the player type the path even when Quake 2 is installed in a place it could find. It should use the installation it finds for Launch and prefill it in the setup view. That folder should be written to the settings only when the player presses Save. A folder the player has already saved must always win, even if it no longer exists.

Today Reload_setup_fields reads the settings into loaded_, and both the setup pages and launchRequest take the Quake 2 folder from there. An empty Q2location therefore means Launch has no folder and the setup view shows a blank path. I plan to ask the platform's findQuake2Folder only when the saved value is empty. I keep the result in its own member, foundQ2Folder_, and do not write it into loaded_. That keeps "what the file says" separate from "what we guessed". fillSetupPages overlays the guess on txtQ2path. launchRequest substitutes it when the setup pages were never built. Save writes whatever the field then holds, and Cancel reloads, which searches again. A saved "/gone" is left alone because the search only runs when the value is empty. The command-line preview and launch paths need the same fallback, and a --find option lets users see the result.

The test should cover the main cases. Launch before the setup view runs the found quake2.exe and leaves nothing behind in the scratch space. The setup field shows the found folder. Save writes Q2Location first under [Main]. After a saved folder appears in the file, Cancel and reopening show that folder without a second search, so the find count stays at 1. Clearing the saved value and moving the fake install makes the next reload pick up the new location.